The source files don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line. Long expressions run past the line width the project otherwise keeps to, such as the window-flag combinations passed to setWindowFlags. Include lists are out of order in places. The about-dialog source is one of the files affected. I want the whole codebase brought into one consistent format: opening braces on the same line as the signature, long lines wrapped, includes sorted. Nothing should change in behaviour. This matters so that later changes show only real edits and reviewers stop arguing about layout.

Today the about dialog's source uses a brace-on-next-line style. The paintEvent override of the small separator widget, the Picture and Text helpers in the anonymous namespace, the frmAbout constructor, Form_Load and cmdOK_Click all open their bodies on a separate line. The constructor also passes a setWindowFlags call whose first line, listing Qt::Dialog through Qt::WindowCloseButtonHint, is longer than the width the rest of the project wraps at. The other sources have the same mix. The main window, the icon helper and the tests show it too, and some of them have includes out of alphabetical order, such as WindowFont.h and QStatusBar/QTemporaryDir.

The cause is simply that no single formatter configuration was applied across the tree. I'd rather run one formatter with attached braces and a fixed column limit over every file than hand-edit the worst offenders. Hand edits drift again, while a formatter pass can be repeated and checked. So in this file I attach every opening brace to its signature. I rewrap the window-flag expression so the break falls after Qt::WindowTitleHint, with Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint on the continuation line. Everything else stays as it is: the dialog size of 382 by 174, the title strings, the painting of the white and grey lines, and the label construction.

The edge cases are things a formatter can quietly alter. Non-ASCII string literals such as the half-width katakana title must come through byte for byte. Sorted includes must not change meaning. Here I probably need to check that WindowFont.h has no order dependency on the headers it now precedes. The lambda in frmMain's initializer list and the template declaration for ReasonOfFailure are reshaped, and their meaning must stay the same. Those need only a read-through.

No new test is needed, since behaviour is meant to be the same. The existing test suite, including the main-window tests that are themselves reformatted, should still build and pass unchanged. That is the check that the pass was purely cosmetic.